When a text block has a line limit and glyph lines are in use, the last visible line is handed to Pango so that it can be ellipsized. Today that line is shaped from the whole rest of the paragraph, however long. A single 3000-letter word capped at a few lines pays for shaping thousands of characters that are never shown. With tail truncation only the start of that line is ever visible, so the cost should scale with what one line can hold. The visible result must stay exactly what Pango would draw.

In `layCut`, once the unlimited glyph lines exist and the limit cuts them, the lines before the cut are kept and the last one goes into an `EllipsizedLine`. That line is built from `text.substr(original, paragraphEnd)`, which is everything from the cut to the end of the paragraph. Its height is set to -1 so it becomes one ellipsized line. The stored text is `cut`, made of the wrapped text up to `cutAt` plus that same paragraph remainder. For a huge unbroken word, most of the expense is shaping characters that the ellipsis hides.

With `NSLineBreakModeByTruncatingTail`, which is 4, the ellipsis sits at the end of the line, so only a prefix is ever drawn. Head and middle truncation show the end of the text, so they still need the whole rest, and I'll leave them alone. For tail truncation I can estimate how many characters a line holds with `charactersPerLine(p.width, font.pointSize())` and shape only one more than that. I need a UTF-8-aware way to turn a character count into a byte offset, so I'll add a small helper that counts lead bytes and returns the offset of the character at that count, or the full size when the text is shorter.

`charactersPerLine` is only an estimate, and narrow glyphs could mean the prefix fits without ellipsis. So I check `pango_layout_is_ellipsized` on the prefix layout. If it is ellipsized, the hidden tail can't change what is drawn, and I shrink `rest` to the prefix. If it isn't, I release that layout and fall back to building the full rest, as happens today. When the prefix already covers the whole rest, nothing is gained, so I skip straight to the full build. The existing check that the line count is exactly 1 still applies to whichever layout I keep.

The truncation does mean `last->text` has to hold the shortened rest. I'll build it as the wrapped text up to `cutAt` plus `rest`. Then `cut` is only needed in the Pango-height path below, so I'll move its construction there instead of building a string the lines path throws away. I'll include `<utility>` for `std::exchange`, which I use to null the layout pointer as I unref it.

One subtlety is that shaping a prefix differs from shaping the whole run only past the cut, and the cut is at least one character beyond a full line. Since the line is confirmed ellipsized, the part before the ellipsis should probably match what Pango draws from the full text. The test has to show that.

The existing test `ALimitEndsInTheLinePangoEllipsizes` probably builds its reference from `laid.text()`, which would now end in the shortened rest, so I'll have the test build the reference itself. It takes the shown text up to the last line's start, works out how much of the original word that consumed by subtracting the inserted hyphen-plus-newline breaks, and appends the full remaining word. It then lays that out in Pango with a height allowing 7 lines. The facts of every line, including the ellipsized one's logical x and width, must match this reference. It should also assert that the ellipsized layout really is ellipsized, and keep the ink comparison against Pango for the full word.